Restoring patches from a backup on a background thread can crash or corrupt memory. While decoding each patch's stored data, the loader builds a temporary parameter object that posts change notifications to the message thread, and it frees that object while those notifications may still be in flight. Restores should decode the patch data without touching the message thread.

In ExportLoader::run I currently call ParameterList::fromString on the patchData attribute and then getValues (1) to get the bytes to send. The ParameterList built there posts change messages, and this loop runs on a worker thread. When the temporary goes out of scope, the message thread may still be delivering those messages to a freed object. Guarding that with locks or deferred deletion would be heavier than needed, because all I want here is the raw bytes. So I am adding a ParameterList::valuesFromString that parses straight into plain values with no listeners involved.

The new parser returns every entry, including id 0, so I pass values.data() + 1 to sendPatchData to send ids 1 to 43. I also drop the size check before sending, which assumes valuesFromString always returns a full stringEntries-long array, even for short or malformed strings. That needs confirming when I write it. A static_assert ties stringEntries to patchValueCount + 1, so the offset cannot drift. Tests should check that valuesFromString matches the old fromString/getValues output from index 1, and that bad input still gives a full-length buffer.